Three places in the exchange ordering code each build their own key for "transfers that share the same endpoints" (source, partner, destination tiles). The repair ordering keeps the tiles sorted, while the scheduler grouping and the stream-wave ordering keep them as listed. These copies drift apart easily. There should be one shared definition that makes the tile-order difference explicit at each call site.

In this file, `GroupKey` is a hand-written struct holding a `std::uint16_t` source, an optional partner and a `std::pmr::vector` of destination tiles, with a defaulted `operator<=>`. `group_key` fills the vector from the pending transfer's destinations, reserving space first, and then sorts it. Elsewhere, the scheduler's `endpoint_key` and the stream ordering's `stream_key` build a `std::tuple` with a plain `std::vector`, and neither of them sorts. The three keys describe one idea, but each has its own type and loop.

I'm moving this into a shared `endpoint_key.hpp`. It gets a `BasicEndpointKey` template over the tile container, so this file can keep its pmr vector and the other callers can use a plain one. A `DestinationOrder` argument (`Sorted` or `AsListed`) preserves each caller's current behaviour. I'm not making everyone sort, because the scheduler's grouping and the stream order are built on keys taken in the order the tiles are listed, and quietly merging groups whose tiles differ only in order would change the schedules they produce. `group_key` becomes a single line that passes in the memory-backed vector. The shared template has to keep the comparison order this file relies on: source first, then partner, then tiles. I still need to confirm that the repair code needs only ordering and equality. Tests should check that repair grouping still merges transfers whose destinations are permuted, and that stream and scheduler grouping still keep them apart.